The offline and progress code calls POSIX directly: isatty, setenv, SIGPIPE and unistd.h. That stops the program from building on Windows. Offline runs and progress reporting should behave the same on every supported system, and this file should include no system headers of its own.

Right now printProgress decides whether to rewrite its progress line in place by calling isatty(1), which needs unistd.h. runOfflineMode does two POSIX things of its own before SDL_Init. It calls setenv with overwrite set to 0, so SDL_VIDEODRIVER defaults to "offscreen" without overriding a driver the user has already chosen. It also ignores SIGPIPE, so a closed output pipe does not kill the process. None of these exist on Windows in this form. A new os layer is meant to hold every system call, with one POSIX implementation and one Win32 implementation chosen by the build.

So I include support/os.h and drop csignal and unistd.h. The terminal test becomes isTerminal(stdout), which also reads better than a bare descriptor number. I move both of the offline setup steps into one function, prepareOfflineRun, rather than exposing separate setenv and signal wrappers. Windows has no SIGPIPE, and it may have no offscreen driver either, so a single call lets each platform do only what applies.

The POSIX version has to keep the existing behaviour exactly. In particular it must not overwrite an SDL_VIDEODRIVER the user has set. I still need to write that function in the POSIX file, and it probably needs a Win32 counterpart as well. A test should check two things: that a preset SDL_VIDEODRIVER survives the offline run, and that writing to a closed pipe returns an error instead of ending the process.